The error box shown when a program calls an import member that was never bound uses the ANSI MessageBoxA. Any text outside the system ANSI code page is garbled. It should show the member name and message correctly, like the runtime's other text.

Right now reportUnboundMember builds its message with loader::unboundMemberMessage and passes the c_str() straight to MessageBoxA. Windows reads those bytes in the system ANSI code page. The runtime's strings are in its own text encoding, which toSystemText is there to convert, so a member name with non-ASCII characters probably comes out garbled. The same pattern appears in showLoadFailure and showFatalMessage. I'm giving all of them one shared helper, systemMessageBox, in text/SystemText. It converts both text and caption with toSystemText and calls MessageBoxW. That way no call site has to repeat the conversion or handle wide buffers itself.

Here I only need to include text/SystemText.h and swap the call. The helper takes a std::string_view, so I can drop the c_str() and pass the std::string directly. After the box closes, the function must still call ExitProcess(kExitLoadFailure) and stay [[noreturn]]. It may be called from generated stubs, so the box must not depend on any window state; the owner stays null.

A test should check that a non-ASCII member name reaches the wide call unchanged.